The budget screens pick their reds and highlight colours ad hoc. The totals panel hardcodes RGB values and the monthly rows use Qt's pure red for negative balances. A negative balance should look the same dark red everywhere, taken from one shared 16-colour palette so the colours cannot drift apart.

Right now the totals panel defines its own negativeRed and balanceHighlight as literal QColors. A comment calls them colours 4 and 11 of the 16-colour palette. MonthlyRows::showMonth colours a negative balance with Qt::red, which is a different, brighter red. The colours module already maps roles through roleFor and colorFromNumber against a QPalette. It has no way to ask for a fixed entry of the classic 16-colour table by index. So I add a constexpr table of the sixteen RGB values and expose paletteColor(int index) from the colours component. Both panels then use paletteColor(4) for red, and the totals panel uses paletteColor(11) for its highlight.

I mask the index with & 15, so out-of-range or negative input wraps into the table instead of reading past it. The monthly-rows test should expect QColor(128, 0, 0) for a negative balance. It should also check that a non-negative month keeps a different text colour.